The captions and separator visibility of the recent-files menu live in a standalone global beside the settings, even though they are derived from the stored MRU list and belong to this computer's settings. Every reset of program state has to remember to clear that global separately. Tests and the main window read it as a loose name rather than as part of the settings they already hold. The recent-file items should be reached and reset as part of the settings, so that resetting the settings clears the menu state too and nothing can drift out of sync.

Right now the recent-file captions and the separatorVisible flag sit in a global named recentFileItems. frmMain::showMenuState reads captions up to RecentFilesShown and the separator flag from it. The test helper ResetProgramState assigns a fresh RecentFileItems next to `settings = Settings{}`, and it includes the recent_files header only for that reason. The settings-file tests read and write the global directly, for example checking that a file which breaks off partway leaves a "stale" caption untouched. Because the menu state is derived from MRUFiles, which already lives in Settings, keeping it apart means two things have to be reset and passed around together. The helper's comment treats them as separate pieces of state.

I'll make the items a member of Settings, so `settings = Settings{}` clears them. That lets the reset helper drop both its extra line and the include, and its comment becomes "settings (with the recent-file items)". I could instead keep the global and put its reset inside some shared routine. That would still leave two sources that have to stay in step. The other changes in progress already pass state explicitly, such as IsModified(document) and InitNewFile(workspace, settings), so folding the items into settings fits that direction. The loader and saver that fill the captions, and the recent_files header itself, probably need their references updated too. I still need to check where the type ends up declared so that host/settings.h can hold it.

The tests should keep their current meaning, with only the access path changing. A missing file leaves separatorVisible false. A saved file reads back with the second caption "&2 /home/u/調査1.kz". A truncated file keeps a caption set beforehand, such as "stale", rather than rebuilding the menu. showMenuState should still show and hide each MRU item by whether its caption is empty.